When a meeting can't be fetched, any 403 or 404 is read as "the meeting is gone." That includes a proxy's HTML error page, an empty 404, or "Not Found" from a server that is still starting. Recordings then lose their processing state and their link to the meeting when nothing is actually wrong. Only the service's own error answer should count as saying a meeting is gone or no longer the user's.

Today the client error carries a status and parses only the safe form of the service's error code. A non-JSON body like an HTML page therefore yields no code. The refresh path and the library still branch on status alone: 404 or 403 means gone. I want a single question on the error, `saysGone()`, that is true only for a 404 with code `not_found` or a 403 with code `forbidden`. Everything else is a plain failure: 401, a 410 or 500 carrying that code, `workspace_forbidden`, an empty body, or text. The library's revoking rule can stay status-based, because a proxy 404 still revokes the cached copy. It just shouldn't tell the recordings that the meeting is gone.

In the client response tests I'll pin the two true cases and several false ones. These include an HTML 404, an empty 404, "Not Found", an unauthorized 401, and a 500 with `not_found`. The upload refresh and cloud library callers need checking so they ask `saysGone()` and not the status.